Windows only get pulled back onto the screen when a stored placement is restored. A first launch with no stored placement, on a small or scaled screen, can leave the window larger than the screen or partly off it. So can a settings dialog centred over a window near the screen's edge. The window manager's frame can also push the window past the screen's edge. Every window should stay wholly on the screen it appears on.

Today `keepOnScreen` in the placement code runs only after `restoreGeometry` succeeds. It finds the screen whose available area overlaps the window most, or the primary screen when none overlaps. It shrinks the window to that area, though never below its minimum size, and clamps the position so the top-left corner stays on the area. It works from `geometry()`, not the frame. A default size on first show is never checked. Neither is the frame the window manager adds later, or the settings view that moves itself to centre on its anchor. I'll move this logic into a shared `vsp::fitToScreen` under Theme so the settings view can call it too, after its centring move.

In `PlacementKeeper` I'll fit on the first Show only, guarded by `m_shown`, so that a re-show doesn't fight a placement the user chose. Once a Move or Resize arrives with `frameGeometry()` different from `geometry()`, I'll fit again a single time, guarded by a new `m_framed` flag, because the frame must fit as well. The header comment should say all this. Tests should pin down four cases: an oversize default shrinks at first show; the minimum size still wins; a framed window ends up with its frame inside the available area; and a second show does not refit.